When the folder's hold has been lost, rename still opens the target and gives it a new mode before noticing, and only then refuses. It should refuse before touching any file, as the comment there promises, so a lost hold leaves everything unchanged.

Today rename first asks m_hook, if one is set, whether it may go ahead. It then opens the target and calls io::givePermissions on it. Only after that does it call holdKept(), just before std::rename. So when the hold has gone, the target's mode is already changed by the time we return false. That contradicts the comment saying the hold is looked at before the file is touched at all.

I'd rather not just move the holdKept() call up next to the hook test. Other operations probably need the same pair of checks in the same order, so I'll fold both into a single step() helper: call the hook with the description, then confirm the hold. rename then calls step() once at the top. The hold test before std::rename becomes redundant and goes. The other callers still need a look to see whether they should use step() too. A test should lose the hold, call rename, and check that the target's mode is unchanged, that neither file has moved, and that rename returns false.